When read speech runs on for minutes with no pause between sentences, alignment loses its place. Once the recognizer fails to follow one stretch of speech, the following stretches can no longer be matched to the right words, and whole sentences end up unplaced or misplaced. Every sentence in such a recording should be placed, with its start close to where it is actually spoken.

Today `Entries` gives the decoder a few ways into a stretch: the three words from `FNext` on, plus any word in the stretch's range that begins a sentence. When `AlignStretch` fails, the code just returns, and `FNext` stays where it was. Any words spoken in that lost stretch are now behind the audio. With no pause between sentences, the next stretch probably starts partway into a sentence well beyond `FNext`. Its first word is then neither one of the three expected words nor a sentence start, so the decoder has no path in, and the misalignment spreads from there.

I will keep a flag, `FLastHeardNothing`. It is set when a stretch places nothing and cleared after a stretch places words. While it is set, `Entries` also accepts every word after `FNext` that is not already among the three default entries. Words before `FNext` still enter only at sentence starts. I do not open every word all the time, because with many entries the decoder could place a stretch wrongly when it has been following fine. The looser entries are used only right after a failure, when we already know the position is uncertain. The recognizer's beams are widened in the same effort, so that the transcript's path survives long stretches. The test joins trimmed clips into 40 sentences with no pauses. It expects nothing to be unplaced and each cue's start to be within 150 ms of where its clip begins.